Checking a filter result for defined and non-finite cells makes two virtual calls per cell through the result's data interface. On large grids that per-cell cost adds up. The census should read every cell's value more cheaply and still give the same counts as today.

Right now takeCensus walks ids from zero to result.size(). For each id it calls result.hasValue(id), then result.value(id) if the cell holds a value, and counts defined cells and the ones that are not finite. Both calls are virtual on Tavorin::IBaseData. The float data class is getting a values() vector and final accessors, so a whole-grid reader can skip those calls. The gdal support and filter job code are moving to a shared CellValues wrapper built from the IBaseData. I'll use the same wrapper here rather than downcasting in place, so every census-style loop goes through one helper. That helper probably falls back to the virtual calls for data that isn't float-backed.

The loop body stays the same. Only the source of size, hasValue and value changes. The wrapper has to report the same size() and the same hasValue as the interface. A test should pin down a result with empty cells, a NaN or infinite value where hasValue is true if the type allows it, and a non-float data type, and check that defined and nonFinite match the old counts.